When M.A.M.E. writes more output than the output pane can hold, the tail end is dropped and the user is never told. After the run, the pane should say how many bytes at the end were not shown. That line should sit alongside the usual note on how the emulator ended.

Today AppendLaunchEnd writes only LaunchEndText, as a single line. It first adds a line break if the output did not end one. LaunchOutcome copies exit, endedByUser and outputEndsLine out of RunOutcome, and it turns runner failures into PipeFailed and ProcessFailed kinds of its own. Now the count of bytes the pane dropped also lives on the run result, and copying one more field is the wrong direction. So I collapse those cases into a single Kind::Run that carries the whole RunOutcome. ShowLaunchOutcome then hands it to a helper that shows the pipe or process message. LaunchEndText and its tests read outcome.run.

The new NotShownText groups digits by threes regardless of locale, because people read the number and nothing parses it. It also chooses "byte is" for exactly one and "bytes are" otherwise. AppendLaunchEnd builds the not-shown line first, only when bytesNotShown is above zero, then the end text. It skips empty entries, puts the leading break in front only when output did not end a line, and appends once. Tests should pin the grouping at 999, 1,000 and 1,234,567, the singular case, and the order and line breaks of both lines.